When the app is locked, the clipboard helpers still copy whatever they are given. Any copy path that is still reachable (variable values, shared or exported content) can put text, including secrets, on the system clipboard while the vault is supposed to be closed. Copies should be refused while locked, and callers need to learn that a copy did not happen so they stop reporting "copied" for it.

Right now copyToClipboard and copySecretToClipboard on ClipboardService cancel any pending clear, set the text, and in the secret case schedule the delayed clear. They return void, so a caller has no way to tell whether anything reached the clipboard. The free functions that forward to ClipboardService::shared() have the same void signature. I want the service to hold a lock gate and consult LockGate::refuses(lockGate_) before doing anything. When it refuses, the copy must return before cancelPendingClear. That way a secret copied before the lock still gets its scheduled clear, instead of having the timer dropped by a refused copy. Both methods and both free wrappers then return bool, true only when setText actually ran.

I put the check inside the service, not only in callers, because several screens copy through it. VariableViewModel::copyValue, ShareViewModel::copyToClipboard and the export view model all need to map false to a refused outcome or skip the "copied" status. The gate plainly needs to be reachable from outside too: VariableViewModel calls clipboard_->lockGate() to refuse before it even reads the secret. Every caller that ignored the void result needs a look now that it returns bool. Tests should check three things. A refused copy leaves the clipboard text untouched. A refused copy keeps an earlier secret's pending clear alive. An unlocked copy still returns true and schedules the clear for secrets only.